Scripts can keep a reference to a game object, a component or a space after the engine has destroyed it. Today that reference is only the object's address and type. Using it later reads freed memory, or it silently acts on whatever newer object took the old one's slot. We want a stale reference to be refused: each use should check that the object still exists, log an error naming the kind of object, and refuse the call. References to objects that live as long as the engine should behave exactly as they do now.

Right now a reference userdata is exactly a Variant, two 8-byte words holding the object's address and its type record. A value userdata is a ValueHeader holding the type, followed by the value at the next 16-byte boundary. The two kinds are told apart only by length: a reference's length equals sizeof(Variant), and anything longer is a value. EngineObjectOf copies the Variant straight out and returns the stored address. Nothing checks whether the object behind that address is still alive. For mortal objects, which are spaces, game objects and the components inside them, a script that holds on past destruction reaches freed memory or a recycled handle slot.

I'll give every reference a life proof recorded at push time. The proof is a find function plus two 64-bit words, for example a space's live number and a generational object handle. Each read looks the object up again. Because the Lua layer must not depend on the core, the header only declares the proof type and a setter for the function that fills it in. The core's bindings install that function, with FindSpace and FindObject built on a live-space number map kept in the engine links. A tri-state result covers three cases. NotNeeded is for types that outlive scripts. Recorded means the proof is filled in. Impossible means a mortal object can't be proven alive, so it is pushed as nil with a log.

Adding the proof makes a reference longer than a Variant, so the old length rule can't separate the two kinds any more. I'll put a tag word at the start of both blocks and check the tag and the length together. FinalizeValue also tells the kinds apart by length, so it has to read the tag, or it would run a destructor on a reference. When find returns null, EngineObjectOf logs "Attempted to use a %s that no longer exists from lua" and returns the type with no data. ReadEngineObject then clears the variant completely rather than passing a null object on, so the dispatcher refuses the whole call. That refusal still needs checking against the dispatcher. Component subclass declaration moves to push time so it covers any class a script can hand back.

Tests should pin down several behaviours. A destroyed game object's reference is refused, with the log. An object recreated in the same slot with a newer generation is not matched. A destroyed space invalidates references to its objects. Immortal references still work. A value userdata is still finalized and a reference never is. A mortal object that can't be proven alive arrives in Lua as nil.